The progress dialog's status and progress labels may interpret text passed to them as rich text. A backup file name containing markup then renders as an image or a clickable link instead of the literal name. Both labels should show such names exactly as typed.

ProgressForm receives its status and progress texts through postUpdateProgress and places them in the lbStatus and lbProgress QLabels. A QLabel's default text format is Qt::AutoText, which probably applies here. With AutoText, a string that Qt detects as rich text gets rendered as HTML. A file name containing an img tag or an anchor would then draw a picture or offer a link instead of showing the characters. The fix I prefer is to set both labels to Qt::PlainText once. Escaping each string on every update means every caller has to remember to do it. With plain text, the label's text() also returns exactly what was passed in.

The test should post one string holding both an image tag and a link to both labels. For each label it should check that text() equals the input unchanged and that textFormat() is Qt::PlainText. SCOPED_TRACE on the label name shows which label fails. I still need to check whether any caller deliberately passes markup to these labels, because that would now show as raw tags.